Two problems in how the MCP helper answers tool calls. First, a tool result can be arbitrarily large. The official TypeScript client closes the entire session once a message exceeds 10 MiB in its read buffer, so one oversized result, such as a huge range read, disconnects the AI app. Instead, the app should get an error result that says the output was too big and asks for a smaller range, fewer rows or columns, or a narrower query. Second, when the client sends notifications/cancelled for a running call, we still send the reply later. MCP says a cancelled request gets no response.

Today, `MCPServerCore::toolCallResponse` optionally decorates the result for modern clients, wraps it with `success(call.id, ...)` and returns it, whatever its size. The helper loop then writes that as one line. Nothing measures it, so a multi-megabyte result goes straight to the client. Past the TypeScript client's 10 MiB buffer limit, that client tears down the whole session rather than failing just that one request. In `handle`, any message without an `id` is treated as a notification and returns `None`. That means `notifications/cancelled` is ignored, and the call thread still writes its reply when it finishes.

For size, I want the check in `toolCallResponse` itself, after the envelope is built. That way it covers the id, the decoration and the JSON escaping, and is not an estimate taken from the raw result. I'll add a `maxToolReplyBytes` constant of 8 MiB to the header, which leaves margin under 10 MiB. I'll measure `response.encodedData().size()` and return the response unchanged when it is at or under the limit. Above the limit, I'll build a text message that names the tool. It reports the size rounded up to whole MB, as `(size + 2^20 - 1) >> 20`, states the 8 MB cap, and suggests asking for less. That text goes into `MCPBridge::textResult(text, true)` so it is an `isError` tool result rather than a JSON-RPC error. The model can read a tool result and retry with smaller arguments. I decorate it again for modern calls so `resultType` stays present. `encodedData` can throw `JSONValue::EncodingError`. Today that probably means the reply is dropped and the client waits forever, so I'll catch it and send a short "could not be passed on, try again" error result. I'm keeping the limit in the core rather than in `writeMessage`, because only the core knows this is a tool call and can phrase a useful answer.

For cancellation, I'll add a `Cancel` alternative to `Outcome` that carries the `requestId`. `handle` returns it only for `notifications/cancelled` with a `params.requestId`. A missing params object or a missing requestId falls through to `None`, as do other notifications. The call itself cannot be undone. The helper loop will record the ids of in-flight calls as encoded JSON text, keyed in a map under the existing `countLock`. It marks an id when a cancel arrives and checks and erases the entry when the call finishes, skipping the write if the call was cancelled. Ids come from decoded JSON, so encoding them at call start should not fail. The cancel path still guards against an id that does not encode.

While I'm here, the bare literals -32600, -32601, -32602, -32022 and the loop's -32700 become named constants in an `ErrorCode` struct. That makes the call sites readable and puts the codes in one place.

Edge cases: a reply exactly at the limit must pass, so the comparison is `<=`. The rounded-up MB figure must read 9 for a reply one byte over 8 MiB. A cancel for an unknown or already-finished id must do nothing, which the map lookup handles. A duplicate id in flight shares one map entry because of `try_emplace`, which is probably acceptable.

Tests should build a reply whose envelope is exactly `maxToolReplyBytes` and check it equals the plain `success` response. One byte more should yield the exact error text with `isError` true. The modern variant should still carry `resultType` "complete". The tests should also assert the limit is below 10 MiB. For cancellation, one test should check that a cancel with a requestId yields `Cancel` with that id, and that cancels missing params or requestId, and `notifications/initialized`, yield `None`.